The form-building code and its tests call every description value `spec`, whatever it describes. In one place it is a row-list page description (hint, grid, columns, buttons and the backing table), in another a page entry, and in a test loop a field entry. When reading or searching the code it is hard to tell which table a given `spec` came from. I want each of these locals to have a name that says what it holds, with the widgets that get built and the tests' expectations staying exactly the same.

In `TInformationForm::buildRowListPage`, the local `spec` is the `RowListSpec` returned by `rowListSpec(page)`. It supplies the hint label text and accessible name, the grid's object name, the column list used to build the `DatasetModel` columns and the byte limits, the column widths, and the object names of the three buttons. Inside the column loop a second description, the `GridColumnSpec` `c`, sits next to `spec.table`, which describes the table's columns. With one more `spec` in `buildFieldPage` (a `PageSpec`) and another in the field test loop (a `FieldSpec`), the same word stands for three different kinds of description. That makes the column-limit expression in particular harder to read than it needs to be.

I am naming the row-list local `list`, because it describes a list page. The page entry in `buildFieldPage` becomes `pageDef`, and the test's loop variable becomes `def`. Another option is to keep `spec` and add suffixes everywhere. Short names that say what the value is read better, though, and they keep `spec` from showing up in places where a type name already ends in `Spec`. I am keeping `c` for the grid column, since it is short and lives only inside the loop.

This is only a rename, so every use has to move with it or the build breaks. That includes the hint, the grid object name, the column loop, the `indexOf`/`columns[index].type`/`size` limit expression, the width loop and the button names. I need to check that `list` doesn't shadow anything else in `buildRowListPage`. The name `rows` is already taken by the dataset chosen between `ADOQuery2` and `ADOQuery3`, so a name like `rows` or `rowList` would be confusing there. The caption still comes from `pageTable()[page]`, not from the row-list description, and that stays as it is. Other places that use `spec` this way probably exist and still need a look.

No behaviour changes, so no new test is needed. The existing record-form test should still find every field control by name, with its accessible name, a buddy label, the right enabled state, the right page, and 13 tabs. Tests covering the row-list pages' grid and button object names and the text limits per column should also keep passing.